A draft drops a line's ends from its two indexes (the key-to-end multimap and the per-line key list) in two places: when lines are re-evaluated and when lines are spliced out. Each place has its own copy of the same nested loop. If a later fix lands in one copy and not the other, the indexes can drift apart, leaving stale ends that lookups still find or lines whose keys are only half removed. There should be one routine for this in the draft, and both paths should use it with no change in behaviour.

In `Draft::Evaluate`, the code collects the refs for lines `from` to `to`. For each ref it looks the line up in `endsByLine_`. For every key stored there, it walks the `ends_.equal_range(key)` span and erases the entries whose `line` equals the ref, then erases the `endsByLine_` entry. `Draft::Splice` does the same thing, line for line, for each removed ref. There it sits between `BuryBaseLine` (only for refs >= 0) and `reached_.erase(ref)`. The copies are identical today, but nothing keeps them that way.

I'll make this a private member of `Draft`, declared next to `Evaluate` in the class. It touches `ends_` and `endsByLine_`, so a member fits better than a local lambda, which would have to live in one of the two functions, or a free helper, which would need both containers passed in. It returns early when the ref has no entry, which matches the `continue` in `Evaluate` and the guarded block in `Splice`. It erases through the iterator `erase` returns, so walking the range stays valid. Ends from other lines that share a key stay untouched because of the `line == ref` test. Negative refs need no special case: the lookup either finds them or it doesn't. In `Splice`, the order of the calls stays `BuryBaseLine`, then the new helper, then `reached_.erase`, then `Reindex()`.

This should change no behaviour, so the existing tests ought to cover it. A focused test would pin down three things. After re-evaluating a line, looking up its keys gives exactly one fresh end and no leftovers. A second line with the same key keeps its end through the first line's re-evaluation or removal. After a splice removes a line, no lookup by its keys finds it anymore.